Backing up the playing clip trusts whatever it finds on the card. A rear or front partner is copied just because its name matches, even when the catalogue never listed it. Links on the card, whether a partner, a camera folder or the Backup folder itself, lead copies to read or write in the user's own folders. A named pipe can hang the copy. A card mounted at "/" puts copies in "/Backup". Backups should read and write only on the card, skip anything that is not a plain file, and never land at the system root or in a folder everyone can write to.

Today `FilesToBackUp` takes the current clip, the channel files and, when there is more than one channel, the name that `FrontRearPartner` derives by swapping "_F_" and "_R_". It adds that partner without asking whether the file is part of the clip. `BackupFolderFor` turns an empty or "/" mount point into "/Backup" and otherwise appends "/Backup" to the trimmed mount. `EnsureFolder` runs `stat` on the target and accepts anything that resolves to a directory, then falls back to `create_directories`. `SafeCopy(source, folder)` has no notion of which tree the source must stay in. The existing tests pass a folder as the source and expect `kFailed`.

The trouble is that every one of these steps follows names and links. `stat` reports the target of a link, so a `Backup` that links into the home looks like a good folder. A partner name can be a link to a file in the home, or sit inside a camera folder that is itself a link. A `..` in the path walks off the card. Opening a FIFO for reading waits for a writer. And a card on the system disk sends copies to the root.

I want three separate decisions. First, membership of the partner belongs to the catalogue and not to the file system, so `FilesToBackUp` gets a `BelongsToClip` callback. The partner is added only when that callback exists and returns true. A null callback means no partner, which keeps callers that know nothing from copying guesses. Second, `BackupFolderFor` takes the opened folder and a `SharedCheck`. It keeps the mount only when the mount is neither "/" nor shared. Otherwise it falls back to the opened folder plus "/Backup", and it refuses, giving a reason through `why`, when that folder is empty, "/", relative or shared. Injecting the shared check keeps the rule testable without depending on the real /tmp. Third, `SafeCopy` gets a root the source must stay under, and a new `kRefused` status separates "not a plain file inside the card" from a missing source and from a failed copy. `EnsureFolder` creates only the parent and then leans on `cardguard::OpenRealFolder` to open or make the last component as a real folder. When that fails with ELOOP or ENOTDIR it reports "not a real folder (a link or a file)". Checking with `realpath` or `lstat` first and opening afterwards would leave a gap between the check and the open. Opening without following links, relative to a folder already held, probably closes it, though the guard's exact flags still need a look.

Edge cases I have to keep straight include trailing slashes on both mount and opened folder ("/media/card/" gives "/media/card/Backup"). A directory given as the source now yields `kRefused` instead of `kFailed`. A missing file under a real folder stays `kSourceMissing`. A copy in the backup folder that is a link to a file in the home must be replaced as a name, leaving its target untouched. A FIFO must be refused without blocking, which likely means a non-blocking open and a type check on the descriptor.

Callers need updating as well. They must pass a catalogue lookup for the partner, the opened folder and a shared-folder check for the backup folder, and a root for each copy. `filelist::GuardRoot` supplies that root: the opened folder when the path is inside it, else the file's own folder. Any other code that uses `BackupFolderFor`'s old single-argument form needs to be found and changed.

The tests should pin down several behaviours. `FilesToBackUp` must ask about exactly the partner path and must drop it when the answer is no or there is no callback. They should cover the table of mount and opened-folder cases, with a non-empty reason on every refusal. The existing copy tests carry the root. The hostile card covers a linked partner, a linked camera folder, a pipe, a directory, a `..` escape, a missing file and one good copy. Each copy runs under a timeout so a hang shows as a failure. After that, the Backup folder should hold only a real `clip_f.mp4` with the card's contents, and the home files should be unchanged. A Backup that is a link must be rejected by `EnsureFolder` and make `SafeCopy` fail, with nothing written into the linked folder.